Today the batch tool (quorv batch) accepts a CONTROLS file only if it is UTF-8, UTF-16 or UTF-32 text. Many users save control data from Windows programs in the Western European code page, and such a file is not read. I want such a CONTROLS file read as Windows-1252, with one note on standard error saying so, so the user knows the characters were guessed. The CSV output also needs a safeguard: a label starting with =, +, - or @ must not run as a formula when the file is opened in a spreadsheet.

RunQuorvBatch loads the controls first. On failure it writes prefix plus the error to err and returns BatchExitBadInput. It then reads PAIRS a chunk at a time. The help text in BatchHelpText says the files may be UTF-8, UTF-16 or UTF-32 and lists nothing else. The file reader is now getting a Windows-1252 fallback: tTextFile gains an encoding field, ReadWholeFile gains an optional notice output, and tControlSample gains a notice string such as "FILE: the file is not UTF-8 text; it was read as Windows-1252 (Western European)." The loaders fill that string, so on my side the batch only has to pass it on.

I'll print the notice right after the controls load. It uses the same prefix as the errors and goes to err, never to out, because out carries CSV or JSON that a program may parse. It is printed only when the notice is not empty, so UTF-8 and UTF-16 files stay quiet. It comes before any pair is processed, so it appears once per run, not once per pair. The help text will say this only of CONTROLS. PAIRS is read as a stream, and whether it gets the same fallback needs a look. Until then I won't promise it.

The CSV escaping rule also belongs in the help text. A label starting with =, +, - or @ is written as "'=...". Whether the CSV writer already does this needs checking, and if it doesn't, the writer must change too. Tests should cover three things: a Windows-1252 CONTROLS file yields exactly one notice line on standard error and leaves standard output clean; a UTF-8 file yields no notice; and a label beginning with = comes out quoted with the apostrophe.